A value whose object has been freed currently raises "The object this value refers to has been freed" whenever anything asks for its object. That includes reading a variable that holds it, `get-type`, printing it, and listing a fact that holds it. Printing and inspecting such a value should work and show `<Object: freed>`. Only functions that actually use the object, such as `free-object`, `is-class`, `get-properties` and `get-property`, should refuse it.

Today `AsObject` goes through `LiveObject`, which throws `EIEException` when the tracked life record no longer has an object. `BorrowVariable` also calls `LiveObject` for `dtObject` while it looks for binding info. So any path that merely asks for the object throws, even borrowing a variable to print it or to pass to `get-type`. `GetText` already checks for the freed case itself and returns `<Object: freed>`, but callers rarely get that far. My fix is to have `AsObject` return null for a freed object and to expose the freed check publicly as `ObjectFreed`. `GetText` and `AsObject` can then share it, and `LiveObject` goes away. With a null result, `AsBindingInfo` should simply find no binding and the variable is borrowed as a plain value.

I prefer this to keeping the throw and adding exceptions for printing and facts. Those read paths are many, while the functions that truly need the object are few. The risk is that callers which now receive null must refuse with the same message. So `free-object`, `is-class`, `get-properties`, `get-property` and any other users of `AsObject` still need a look, and they should probably check `ObjectFreed`. The test should pin down that each of these still gives the "freed" message. It should also check that `printout` of `?o` and `(get-type ?o)` give `<Object: freed> dtObject`, that `(facts)` lists `(holds <Object: freed> )`, and that the object is freed only once.